The grid editor reaches several other program windows (the word-search dialogs, the search-result window, the definitions window, the solve window and the truncated-words dialog) only by calling through the main window's host interface. That host has become a catch-all that pretends to be every window at once. Each of those windows should be reachable in its own right, registering itself while it exists. The editor tests have to keep running against a single fake window that stands in for all of these roles.

Today `TestHostWindow` derives from `QMainWindow` and `px::ProgramHost`, taken from `platform/ui/program_host.h`, and `SetUp` calls `px::RegisterHost(&host)`. That one registration covers every call the editor makes to another window. For example, `StringGrid1KeyDown` calls `Host().ClearNDefinitionList()`, and `StringGrid1MouseUp` calls `Host().TrovaDefOrizVert()`, `Host().DefinitionsWindowVisible()`, `Host().CercaParInListBox()` and `Host().InsDataBaseDaSch()`. The editor is moving to per-role accessors: `NDefinitionDialog()`, `SolverWindow()` and `DefinitionsWindow()`. Each role is a separate interface, and the real windows register themselves through `ProgramLink<...>::Register` in their constructors and `Drop` in their destructors. `ProgramHost` itself moves to `grid/program_host.h`. Once that happens, this fixture's host no longer answers those calls, so the tests would hit whatever an unregistered link does.

I could build the real dialogs in the test, but they need a `WordSearchContext` and a lot of widget setup that has nothing to do with editor behaviour. Instead I'll have the one fake window also inherit the six link interfaces. A `Register()` helper will register it as host and in every role, and `SetUp` will call that helper in place of the bare `RegisterHost`. The archive dialog tests need the same treatment for their processing and definitions links. The override methods the fake already has probably now satisfy the link interfaces rather than `ProgramHost`. Each one has to match a method a link interface actually declares, or the build will catch it.

One thing still needs checking: whether `ResetProgramState` or `TearDown` clears the link registrations. If not, a stale pointer to a destroyed fixture host could leak into the next test. The tests should confirm two things. First, changing a bar or black cell in program 1 clears the n-definition list on the registered window. Second, a mouse-up in program 2 reaches the solve and definitions roles.